The kill-injection test harness sees writes, syncs, cuts and renames of a watched file, but not links or unlinks. A save that publishes a file by hard-linking it into place, or that deletes a temporary or old copy, goes unrecorded. Such a step then never shows up in a trace and is never chosen as a kill point. A crash between a link and a delete is exactly the kind of moment these tests exist to exercise. The harness should also observe links and removals touching watched paths, record them in traces, and offer them as kill points. The header's description should say honestly which removals it still cannot see.

The interposing library defines write, pwrite, pwrite64, writev, ftruncate, fsync, fdatasync, rename, renameat and renameat2. Each one forwards to the C library's function through a lookup done before main. While watching, it notes calls on watched paths through noteRename or a per-path note, and thenKillAfter kills the child when the noted event is the chosen index. Event::Kind has only write, sync, truncate and rename. So link, linkat, unlink and unlinkat pass straight through unseen, and a save sequence built on them cannot be traced or killed mid-way.

I plan to add link and remove to Event::Kind and to interpose those four calls the same way. A link has the same shape as a rename, an old name and a new name, so I'll let noteRename take the kind as a parameter with rename as the default instead of writing a near copy. It already notes the event when either name is watched, and it records the new name as path and the old one as from. A removal needs one path, so a small noteRemove resolves it against the directory fd and notes it if it is watched. unlinkat with AT_REMOVEDIR also removes folders, so the path comment should say "file (or folder)". All four lookups must join lookUpBeforeMain, because a lookup allocates and must not happen first inside a signal handler.

One limit has to be written down rather than hidden. Only calls made by the program's own code pass through these definitions. The C library's remove(), which the framework's deleteFile uses, calls unlink inside libc, so that removal stays invisible. The header comment should say this explicitly. The docs for stepPoints and runKilledAfterEvent need to list links and removals as kill steps. The other harness code that builds labels by chaining ternaries over the kinds should use describe, so new kinds get a label without another branch.

Tests should trace a body that links and then unlinks a watched file. They should check that count(Kind::link) and count(Kind::remove) each come out as 1, with the right path and from. They should also check that both events appear in stepPoints, and that runKilledAfterEvent at the link index leaves both names in place while the unlink never happens.